Today callers can only check and build the shared-files manifest from bytes they already hold. Nothing fetches it from the channel's hosts. Loading should try each base URL in turn for the announced manifest path, and the first host answering 200 should win. If a host serves wrong bytes, the load should fail there and not fall through to the next host.

At present manifest_parse takes a ChannelPointer plus a body. It checks that the length equals manifestBytes and that the digest equals manifestSha256, failing with kMsgManifestDownload or kMsgManifestDigest. Then it builds the entries. Every caller would have to write its own host loop. I'll add a loader that takes an UpdateSession, so it has both the channel and baseUrls/baseUrlCount. It requests manifestPath under each base URL and stops at the first 200. To share the work with manifest_parse, I'm splitting the parse into check_announced and build_manifest. Moving the path set out to a shared fold-set helper probably suits the local index code too.

The edge cases are these. A 404, a dropped connection or a truncated response moves on to the next host. When no host answers 200, the result is kMsgManifestDownload. A 200 with the wrong length or digest is a hard failure, because that host is wrong, not unlucky. On any failure *out stays empty. Tests with two fault servers should pin this down, including the number of requests each host receives.